The test child's "report" mode says nothing about how the child is attached to its terminal. Tests cannot check that a spawned process leads its own session with the terminal as its controlling terminal, which is what makes Ctrl-C and job control reach it. They also cannot check that no stray terminal descriptors leak into it. The report should state both.

Today `report` prints the directory, the arguments, one environment variable, the signal state and, when TIOCGWINSZ succeeds on stdout, the size. Each goes out as a "key=value" line before the flush. Nothing shows whether the spawner called setsid and made the pty the controlling terminal. Nothing shows whether other pty or terminal descriptors survive into the child. A regression in either would slip through. I'll add a `session` line: "leader" when getsid(0) equals getpid() and tcgetsid(STDIN_FILENO) also equals getpid(), and "other" otherwise. Checking both catches a child that is a session leader but has no controlling terminal, and the reverse.

I'll add a `terminals` line listing the descriptors below 1024 for which isatty is true, joined by commas. The expected value is "0,1,2", and any extra descriptor shows up by number. The 1024 bound is a practical cap rather than the real limit, which is acceptable for a test helper. The header comment needs updating to describe the new lines. Tests that read the report should probably assert session=leader and terminals=0,1,2.